The message box has two problems. Its window carries no stable class or app id, so desktops cannot recognise, group or give rules to it by name. Its text label also sizes itself poorly: short messages should sit on one line, and long ones should wrap at a comfortable reading width rather than an arbitrary one.

At present main checks argc, calls gtk_init_check and builds the window. It never sets a program name, so GTK derives the window's WM_CLASS and Wayland app id from whatever argv[0] happens to be. I want the fixed name "komunikat" set with g_set_prgname before gtk_init_check, because the name must be in place before GTK sets up the display. I prefer that over relying on how the binary is invoked, since the box may be launched under different paths or names.

In buildWindow the label wraps and has a max width of 60 chars, but no natural width. A wrapping label then tends to collapse narrow and break even short text. I plan to set width_chars to the text's length in characters, capped at 50. Measuring with g_utf8_strlen rather than std::string size keeps non-ASCII text from being overcounted by bytes. That needs <algorithm> for std::min. A test should check that a short string stays on one line, that a long one wraps around 50 columns, and that the window's app id is "komunikat".